The demo practice's writer files repeat the same boilerplate. Each top-level writer chains its parts with a hand-written "status = first; if (status == 0) status = next; …" ladder. Dated fixtures are built with fp_builddate, which returns a long. That long is kept in long struct fields and later narrowed to std::int32_t with static_cast at the point of use, and a couple of files each define their own copy of a small day helper. I want the addresses-and-relationships file, and its siblings, to read more simply. The behaviour must stay the same: the parts run in the same order, stop at the first failure and return its status, and every stored date value is unchanged.

In this file, write_addresses_and_relationships runs write_addresses, then write_branch_addresses, then write_relationships. Each later call happens only if the status so far is 0, and the last status is returned. The clients, jobs, settings and dates files repeat the same ladder with different parts. The relationships table stores its start as a long built with fp_builddate, and the lambda casts it to std::int32_t when it fills ZORV1371_TLD.start_date. This file needs platform/dates.h only for those fp_builddate calls.

The shared header, demo_practice_parts.h, is where both pieces of boilerplate belong. I'll add an inline write_in_turn there. It takes the folder and an initializer_list of plain function pointers with the writers' signature, returns the first non-zero status, and returns 0 if none fails. The file-local writers in the anonymous namespace are ordinary functions, so they convert to those pointers without any std::function machinery.

I'm moving day there too, along with the dates.h include, so the jobs and dates files drop their duplicate definitions. With that done, the Relationship struct can hold std::int32_t start directly and the cast in the lambda goes away. The narrowing moves into day, so the stored values stay exactly what static_cast<std::int32_t> of fp_builddate gave before. I'm not changing share or the numbering.

One edge case: a second file-local day left in some other part file would become ambiguous with the header's day. I still need to check that all local copies are removed.

A test should write the demo practice and check two things. Relationship start dates must equal the fp_builddate values for the same days, as before. A failing writer must stop the later writers from running and leave its status as the result.